Several test files each define their own identical copies of the small helpers that read a file's whole contents into memory and that concatenate byte blocks. The copies can drift apart and make every new test file repeat the same boilerplate. Each helper should exist once, shared by all the tests.

Right now this test file, like several others, has its own anonymous-namespace bytesOf, which loads a juce::File into a juce::MemoryBlock. It also has its own joined, which appends a list of MemoryBlocks one after another. The bodies are character-for-character the same in every file. That duplication is the whole problem. I could keep the local copies and only trim some of them, but the tests already include the shared TestAudio header, which holds writeWithFormat, ScratchDir and encodeMp3. That header is the natural home, so I move both helpers there as inline functions.

The header then needs the initializer_list include for joined's parameter. Every test file that had a copy must drop it. Otherwise the local anonymous-namespace definition and the one reached through using namespace TestAudio would make unqualified calls ambiguous. Behaviour should not change, so the existing tests that compare written bytes and joined chunks act as the check. I still need to look for any other file with a copy, or one that doesn't bring in TestAudio.